The grid's lines are drawn by the table view's own grid, for the main grid and for the frozen-columns view alike. That drawing is slow on long grids, because each line is drawn pixel by pixel. It also does not fit merged blocks well: row lines can show through the left edge of a block. The cells should draw their own lines instead. The grid must look exactly as it does now, with or without frozen columns, with merged blocks, hidden columns, cell colours and the current cell, at every scroll position. A cell's reported geometry must not change either.

Today `FlexGrid` and its `frozen_` view leave `showGrid` on, so the table view draws the lines. `CellPainter::paint` fills the whole `option.rect` with the cell's back colour, then draws the text and the focus rectangle inside it. The view puts its lines on top of that. The view strokes each line pixel by pixel, which costs more than a fill. Around merged blocks its row lines can also show through where a block starts, which is probably not what anyone wants.

My plan is to turn off `showGrid` on both views and let each cell draw its own right and bottom edges. Those are the places where the view would put its lines. I take the colour from the style's `SH_Table_GridLineColor` so it matches the view. The painter only draws lines when the widget is a `QTableView` with `showGrid` off. If someone turns the grid back on, they get exactly the old output and no doubled lines. That also gives the test a built-in reference.

Inside a cell, the background, the text and the focus rectangle have to move into `option.rect` shrunk by one pixel on the right and the bottom. Otherwise they would cover the line or reach a pixel that used to belong to the line. Text clipping then matches what the view produced before. `cellGeometry` should report the cell within its lines, so it needs the same adjustment. The test should check that the result is the same whatever `showGrid` is set to.

There are edge cases to watch. A hidden column has width 0, so its cell's line would land on the pixel the neighbour's line already covers. That should come out the same, but it has to be checked. A merged block is painted as one cell, so it draws lines only on its outer right and bottom edges. The old view's row lines differed elsewhere, at the left edge of a block. So the comparison test must use data whose first row starts no block. The frozen columns paint over the main view, and their lines must line up at the seam. The current cell's focus rectangle now sits inside the line instead of on it.

The test builds a long grid with 7 columns. It merges column 3, hides column 4, sets a back colour and a fore colour on two cells, and sets a current cell. It then grabs the widget with both views' grids off and again with both on, and requires the two images to be identical. It does this for 0 and 2 frozen columns and for several vertical and horizontal scroll offsets, including past the end. On a mismatch it reports the first differing pixel. Finally it checks that `cellGeometry` does not depend on `showGrid`.